The full-disk diagnostics test sets up its file-size limit by hand with raw rlimit and signal calls. If an assertion fails or the code throws partway through, the old limit and the SIGXFSZ handler never come back, and later tests run crippled. The limit should always be restored, and the test should read clearly.

Right now the test in DiagnosticsZip, AFullDiskNamesTheEntryAndKeepsTheOldFile calls getrlimit for RLIMIT_FSIZE and ignores SIGXFSZ. It lowers rlim_cur to 128 KiB, runs export_diagnostics_zip, and then restores the limit and the handler by hand. The getrlimit check and the setrlimit check before the export are ASSERT_EQ, which return from the test body. If the setrlimit assertion fails, the handler stays ignored. If export_diagnostics_zip throws, neither the limit nor the handler is restored. Other tests that want to simulate a full disk would have to copy the same fragile sequence.

I want to wrap this in an RAII guard, testing::FileSizeLimit. It probably belongs in a shared test-support header, which is another file to write and include. Its destructor restores both the limit and the signal handler. The export runs inside a nested block so the limit is lifted before the assertions. Since Result has to exist outside that block, I start it as fail("not run"). That also makes a skipped export show up as a failure. The signal.h and sys/resource.h includes can go from this file. The test should still confirm the error names the entry and the old file is kept.